Computing a bill reads every food line whole, even though the computation only uses a handful of its fields. On tables with wide records or many lines, this means copying far more bytes than needed for each line. I want each line read only as far as the bill needs it, with no change to any total or discount. The annul and tend fields matter only for lines that carry a single-item discount, so those lines alone should need them. The record reader should also support fetching part of a record into its place in the buffer.

Today ComputeBill keeps one record-sized buffer, filled with blanks, and calls food.ReadRecord on it for every line. It then reads money, billMoney, mode, group, lineLevel, kind, charge, rate, amount and special from a string_view over that buffer, and reads annul and tend only when a line's sfood is nonzero. Because NumberOf finds each field by its offset in the record, reading a byte range into its own offset in the same buffer is enough. Nothing else about how the fields are looked up has to change. The reader gets a ReadRecordPart(offset, n, record) that fills blanks past what the image holds, and ReadRecord becomes its whole-record case.

I compute two spans once, before the loop, from the Slots' offsets and lengths, skipping fields the table lacks. One span covers the ten main fields. The other covers annul and tend, and I read it only inside the sfood branch. I prefer this to one read per field because it keeps a single ReadAt per line in the common case. When no slot is present, the start stays at SIZE_MAX and the length is 0, and ReadRecordPart returns early because the offset is not below the record length.

One subtlety: bytes outside the spans keep whatever an earlier line left there. That is harmless only if every field the loop reads lies in a span that was read for this line. I still need to check the rest of the loop body for any other field it reads. Tests should compare results against whole-record reads for single-item-discount lines where annul or tend lie outside the main span, for tables lacking annul or tend, and for a short final record.